The lunar month table reader takes months by their position from the first value. A file with a year's line repeated or lost still reads, and every later date silently shifts by a year's worth of months. Such a table should be refused whole, and the fault message should say why.

Today LunarMonthTableRead checks only that the bytes are sound text (TextFileState must be Sound). It then fills the 3801-entry array by counting values. A line that is duplicated or dropped can still leave enough numbers, or every number valid, so nothing catches the shift. A check on single values can't see it. The only signal is the line count, which the writer fixes at one line per lunar year. So before parsing I refuse the file when LineCountCause against LunarMonthTableLines is non-empty, returning 1 as the other failures do. I don't try to recount values or guess which line is wrong.

LunarMonthTableFaultText has to name this cause as well. The damage cause from TextDamageCause still takes precedence. The line-count cause comes next, and the generic "not numeric or too few values" text stays last. That keeps encoding faults from being reported as wrong counts. Tests should pin two things: a table with a repeated line, and one with a line missing, must both fail, with the count cause in the text. A table with exactly the right count must still read.